HtmlPanel exposes the page it is showing as a public data member, CurrentFile. Any code can write to it, so it can drift from what the panel actually displays. The current file should be readable from outside but settable only by the panel itself. Every existing reader, tests included, should keep getting the same value.

Right now tests across the suite read HtmlPanel's CurrentFile as a plain public std::string. They compare it with expected page paths such as "lib\\a b.html", check it with .empty() after closing a file, and copy it into locals. Because it is a writable field, nothing stops outside code from changing it without the panel loading anything. I want the panel to own that state, so I am turning it into a const accessor, CurrentFile(), that returns the same string, with the data itself kept private. I could use a public getter/setter pair instead, but that would keep outside writes possible.

Turning the field into an accessor breaks every caller that reads it as a member. So each test use, including ones through ActivePanel() and PanelOf(), has to switch to the call form. The panel's own assignments will probably move to the private member, and I still need to check other non-test code that writes the field. No test logic changes: the same values should compare equal, including the empty string after CloseFile.